Two problems in zrbackup's main. A zradmins member who runs it without root gets past the administrator check and then fails partway, because the installation, its machine key and its services belong to root. And when a run fails with no front end attached and a result file was requested, that file is never rewritten. The scheduler can then read an earlier run's result as if it were the current one. Non-root runs should stop at once with a message telling the user to use sudo, and every failed run should leave its own result behind.

Right now main checks IfUsingAdministrativeAccount and throws if it fails. A member of zradmins passes that check, but the work that follows needs root. So I add a second check on geteuid() != 0, placed right after the first, before anything is logged or touched. Its message tells the user to run "sudo zrbackup ...", since the package allows that. I check the effective uid, not group membership again, because what counts is the identity the process actually holds under sudo.

In the catch block the error is reported and the exit code is set, but a stale "rsltfile" can stay on disk. When no front end is running and FindArg finds "rsltfile" with a value after it, I call ZRBK::WriteResultFile with the error. I need to check that argv[at + 1] is non-null to handle a trailing flag with no value. WriteResultFile is noexcept, so calling it inside the handler cannot throw again. It also refuses a path that is not a regular file and writes atomically. A test should pin that a failed run's result file never reads code=0.